The tuner screen's controller carries a one-line private helper that only assigns the current tuning selection, and an include the file probably no longer needs. Both add indirection and noise. The controller should stay simple, with behaviour unchanged.

Today `tuningModeChangedTo` works out the `selected` index, may log a `Tab_Set` usage event, and then calls `selectTuning(selected)`. That private helper does nothing but set `m_currentTuningMode`. After that the function calls `changeTuningMode(record)`, `saveTuningMode()` and `saveTabSetting()`. The helper hides a plain field write behind a name that suggests more is happening. I plan to assign `m_currentTuningMode = selected` directly in `tuningModeChangedTo` and delete `selectTuning` from both the source and its declaration in the header. I won't turn it into a fuller setter, because nothing in the code needs one.

Before deleting it I need to confirm there is no other caller of `selectTuning` in the controller. The declaration also has to go from the header. The `<cmath>` include probably has no remaining users, and a clean build will confirm that. The order of operations stays the same: the field is set before `changeTuningMode` and the saves. Any test should check that a tuning change still updates the current selection and persists both the tuning and the tab.